The whole-plug-in render benchmark times processBlock only at a host block size of 256. Small host blocks are where spikes in block time hurt most, because a block of 64 leaves only about 1,333 us to finish. The convolvers now spread their large transforms over several blocks instead of doing each at once, and the benchmark cannot show whether that helps at small sizes. I want each render case (default and 12 s impulses, single-threaded and pooled) measured at 64 and at 256 samples per block. The block size should appear in the results name, and each run should still cover the same 4 s of timed audio. The header comment about uneven block times is out of date and needs updating to match.

Today the benchmark fixes blockSize at 256 in a constexpr and derives warmupBlocks (1 s) and timedBlocks (4 s) from it. It registers four cases with the BENCHMARK macro, each with Iterations(timedBlocks) and manual time. The shared noise buffer is also sized as a count of blocks. The header claims that the larger FFT stages complete in the same host blocks, every 8th and 16th, and that those blocks take up to twice the mean. With sliced transforms in the convolvers that claim is probably no longer accurate, and it is also the claim the benchmark ought to test.

The block size has to become a per-run parameter. I will read it from state.range(0) at the start of runPluginRender and use it for setPlayConfigDetails and for timeAudioBlocks. The warm-up and timed durations then have to be stated in seconds, not blocks, because a fixed block count would mean four times less audio at 64 than at 256. So I replace blockSize, warmupBlocks and timedBlocks with warmupSeconds = 1 and timedSeconds = 4. The warm-up loop runs warmupSeconds * sampleRate / blockSize blocks.

The noise buffer is a static built once and shared by every run, so its length cannot depend on any one block size. I size it as (warmupSeconds + timedSeconds) * sampleRate plus a margin of 1024 samples. For 64 and 256 that covers the whole warm-up and timed span with at least one spare block. I still need to check how runBlock steps through the buffer, to be sure it never reads past the end at either size.

Iterations has to match the block count for 4 s at each size, which is timedSeconds * sampleRate / block. That value differs per size, so one Arg list on a single BENCHMARK registration cannot carry it. I therefore register each case and size pair separately with benchmark::RegisterBenchmark, inside a static bool initializer in the anonymous namespace. Each name gets a "/block:N" suffix so the results say which size they are. RegisterBenchmark copies the name, so building it from a temporary std::string is fine, and <string> needs to be included. I keep ->Arg(block) as well so that state.range(0) carries the size into the function. 4 * 48000 divides evenly by both 64 and 256, so both sizes time exactly 4 s.

The header comment needs to say the block size now takes two values. It should note that a block of 64 lasts 1,333 us, next to the existing 5,333 us for 256. The paragraph about the 8th and 16th blocks becomes a statement that the large partitions are transformed in slices while the next partition fills, with max and worst_over_mean showing what spikes remain. I do not state a number for the remaining spike, since I have not measured one.

This is a benchmark, so no new test applies. What matters is that the output shows eight runs with distinct names. At 64, each run's iteration count should be four times its count at 256, and the real-time factor should stay comparable between the two sizes. I also need to check that the LongImpulse setup, the everyCornerPlaysLongImpulse path, does not assume a block size of 256.